When no program on the system handles mail links, pressing the e-mail share button does nothing. The user gets no sign that anything went wrong. Instead, the user should see a warning that says no e-mail program could be started, so they know why nothing opened and can fix their setup.

Today the e-mail share button in TellWidget builds a mailto link whose subject reads "Check out the cool Glyphcraft app!" and hands it to the desktop services. When nothing takes that scheme, the open call probably just returns false and the click ends quietly. The existing test only checks the recorded link in the normal case, where UrlRecorder has the mailto scheme. I want the failing case to report itself through the same QMWidgets::MMessageBox the app uses for other warnings, not a plain QMessageBox. That keeps it consistent with the failed-write boxes the end-to-end test now expects for every kind of write, including page writes.

The new test removes the mailto handler with QDesktopServices::unsetUrlHandler. A scope guard re-installs the recorder so later tests still see the handler. A ModalAnswerer matched on the MMessageBox class name captures the label text and dismisses the box with Escape. The test then checks three things: no URL was recorded, the box appeared, and its text contains "No e-mail program could be started". The code side in TellWidget still needs a look to make sure it checks the return value of the open call and shows that box.